Searching an attached process's memory reads every byte of large reserved regions, even where the process never touched them and they can only read as zeros. A search for a non-zero pattern should skip such memory without reading it, yet still find matches that reach into it from touched pages.

Today the data source interface offers regions and the mapping between offsets and addresses, but nothing that tells a scan which bytes are known to be zero. So a search reads huge untouched heap or anonymous reservations page by page. I want a virtual query on IDataSource that returns the first stretch of a range that may hold non-zero bytes, and false when the whole range is zero. A source that cannot tell should answer with the whole range, so that file sources keep working. I prefer this over having each scanner ask the kernel directly, because only the process source knows about mappings and page tables.

The edge cases are an empty range, where offset is not below limit and the answer is false, and a pattern that starts or ends in zeros, which can reach into skipped memory. So the scanners in the other files, probably through a helper that widens each stretch by the pattern length, have to extend the parts they scan. A test should pin down three things for a one-gigabyte reservation with one touched page. First, the stretch should be exactly that page. Second, no further stretch should come after it. Third, patterns that run into the zeros on either side should still be found.